When the sync service has been unreachable and comes back, a "sync --wait" asked for before the front end's next poll notices this still fails as offline. It answers from the last report instead of the fresh one. It should wait for that next poll, and really sync once the service answers.

The CLI status test today clears the fault and then waits until the state stops being "offline" before it runs SyncWait. That hides the bug. A sync request made in the gap before the client's next MSG_NET_SERVER report is answered from the stale report and ends offline. I want the engine to hold a comparison asked for while the service is taken as unreachable until the next report arrives. If that report says the service answers, it should sync. If the poll fails again, or no report comes within a bounded wait, it should return offline. The bounded wait keeps a request from hanging forever.

In this test I now check that the failing sync's error names "the service cannot be reached". I drop the wait for a non-offline state and write after.txt right after clearing the fault. SyncWait must then upload it, so the file's service text shows the sync happened. The state is not offline, and the run says the service is reachable again. The engine-threads tests cover all three report outcomes.